The Area Name field's help line only says "Enter an AREA name you receive files from". It does not tell sysops that a full-length name also matches longer area tags in tick files. The help text should say so, and the monochrome form test should check the new line.

Each field's help line comes from the kForm table, which pairs the prompt with a column and a text. The Area Name help is drawn at column 20 on row 24. I am extending it to "Enter an AREA name you receive files from; a full 10 also matches longer tags". That string is much longer, so column 20 no longer fits it on the line. I am moving it to column 2, which roughly centres it, as 20 did for the short text. The password row gets the same treatment: a longer text about a full 8 matching longer passwords, at column 4. The prefix-matching rule itself probably lives in the area-lookup code, and I still need to check that it really behaves as the new wording says.

AreasTest.FormInMonochrome currently looks for the old sentence at row 24, column 20. I will keep the full text in a single helpText string. The test then finds the screen that shows it on row 24 and checks that it starts at column 2 with attribute 7 on 0, so both the wording and the new position are pinned. The box and label checks stay as they are.